The 3D electron-cloud benchmark sets up its own copy of the drawing scene: atom types, frames, display, view, settings, scratch, gradient and a 481 x 351 image, plus its own view centring and redraw call. Other drawing benchmarks probably need the same start-view setup. I want this benchmark to reuse that common scene so the setups cannot drift apart, while it still times the same water picture.

Today WaterScene holds every piece of drawing state itself. It builds the default atom type table, loads the water example, resets the view and puts the origin at the image centre. It then applies the electrons-switch tweaks: no labels, atomScale cut to a fifth, DrawingModel 1. Finally it packs everything into RedrawInputs with both flags true and calls redrawFrame into its own 481 x 351 QImage. None of that is specific to the cloud except the tweaks, so I want WaterScene to derive from a shared drawing state in a new bench/drawingbench.h, replacing the bench/drawingbenchmain.h include. WaterScene then keeps only the water loading, the tweaks, a call to redraw(), and a copy of the resulting picture into atoms.

Before relying on it, I still need to check that the shared state does everything this code did: builds the default type table, resets the view and centres the origin on a 481 x 351 picture, and passes the same two true flags. If any of those differ, the timed picture changes. Order matters too. The frames must load into the inherited frames, and the tweaks must be set before redraw(), because atoms is only a copy taken afterwards. A check should show that atoms matches what the old direct redrawFrame call produced, and that the one-thread and all-core pictures are still the same.